When the program starts while the database server is down or failing, the start-up loads (the item kinds, the saved login and the branch titles) are tried once and then given up. They stay missing until the program is restarted, and so does a list load that failed for lack of a server. The loads that did not get through should be made again once the server answers: on F5 and on the regular unread-message poll. Then a user whose server comes back does not have to restart.

Today TimerStartTimer calls UpdateKinds and DoAuth once and refreshes the list, and nothing tracks whether they succeeded. UpdateKinds, DoAuth and BranchlistUpdate return nothing, so no one can tell whether one of them is still running. A failure is logged and then forgotten. I want the connect form to remember which start-up calls are still owed. I will use a small bit set for the kinds, the login and the branches. A bit clears only when its call really gets through.

For the login the rule is subtler. A login the server judged, success or a refusal in words, is finished and must not be made again. Only a failure without a refusal counts as the server being away. I also keep the id and token the chain started with, so a retry asks for that same login. The branches are only owed when branches_list is empty at start, and BranchlistUpdate returns an empty handle when CanConnect says no.

I make the three functions return a TaskHandle and keep the handles, so that ResumeStartup does nothing while one of them is still running. Otherwise the poll timer could pile up duplicate calls against a slow server. ResumeStartup hooks into actListUpdateExecute and TimerCheckMessTimer. The list gets the same treatment on the start form: it remembers the latest statement, and the failed load number only when the failure had no refusal. A successful count poll then retries it, unless a newer load has started, TimerStart is pending or the window is closing.

A test should use a relay that starts down, start the program, bring the server up, and check that the kinds, the branches and the list then load without being asked twice.